Every stored enumeration (system actions, tile size, page transition, chip style, band modules) declares its own hand-written rawValue, title and a differently named fromRawValue function. That is repetitive boilerplate, and callers must remember per-enum names. Give all of them one uniform way to convert to and from stored text and titles.

Today the EnumNames helper already holds a fixed-size table of raw value and title entries with lookups, but each enum header still declares free rawValue and title overloads plus a uniquely named parser such as systemActionFromRawValue or chipStyleFromRawValue. Those are probably defined out of line, each forwarding to its own table, so every new enum repeats that glue. I want the per-enum part reduced to data: each enum specialises a trait carrying a constexpr names table, and generic rawValue, title and fromRawValue templates forward to it.

I constrain those templates with a concept requiring the trait's names member. Otherwise an unconstrained rawValue template would match any type and might collide with unrelated overloads. Parsing becomes fromRawValue<Enum>(text), since the enum can't be deduced from a string. It stays case-sensitive and yields nullopt for unknown text. I also expose Count as count(). Callers in DeckSettings::load and the action decoder switch over, and the old definitions must be deleted, including BandModule's. Tests should pin round-trips for every case, nullopt for unknown or differently-cased text, and table size matching the enum's case list.